Bytes that the light sensor (DLS) sends through the drone's data channel arrive at the onboard-computer receive handler and are then thrown away. The DLS link never hears a DLS that is reachable only through the drone's extension port. These bytes should reach the DLS link's input pipe unchanged.

Today ReceiveDataFromOnboardComputer hands each received block to passToDlsPipe. That is a local stub that ignores both arguments and does nothing, so every byte that crosses the data channel from the DLS is lost. The send side already works, since kDroneChannel wires getPsdkDataTransmitReady and sendPieceToDrone into the DLS link's hooks. Only the receive direction is missing. I'll drop the stub and call the mcu manager's sendMcuCmdMsgToPipe directly, which means including mcu_manager.h. That function takes a non-const pointer, but the pipe only reads the bytes, so a const_cast with a short comment is the right choice. Copying into a scratch buffer would be wasted work. I'll also check that sendMcuCmdMsgToPipe behaves sensibly when the pipe descriptors aren't set up yet.

A test should open a nonblocking pipe, point mcuCmdPipeFd at it, inject a 300-byte frame with 100-byte blocks, and read back exactly the frame. It should still confirm the channel delivered three blocks and that the callback returned success. Afterwards it should reset the fds. A whole-start test where a simulated DLS answers the heartbeat and the serial-number request over the channel would cover both directions together.